In the symbol table dialog, the grid's label column should be centred, cells and heading alike, and the heading over the symbol column should be centred too. Today neither happens. The first column stays left-aligned because setting a column's format leaves the first column at the left, as the system list view does. Separately, a heading aligned through the header loses that alignment whenever its column's text or width is set again.

CSymbolGrid::SetColAlignment sends LVM_SETCOLUMN with LVCF_FMT, and our list keeps column 0 left in that path, which matches the system control. The painter also draws the first column's label with a hard-coded LVCFMT_LEFT. I don't want to change what LVM_SETCOLUMN does, since callers may rely on the system behaviour. Instead I'm adding a private message alongside LVM_EDITSUBITEM. LVM_SETCOLUMNALIGNMENT takes the column in wParam and LVCFMT_LEFT, _RIGHT or _CENTER in lParam. It replaces only the justify bits of the column's fmt, pushes HDI_FORMAT to the header, and returns FALSE for a column out of range. The platform::ListViewSetColumnAlignment wrapper sits next to ListViewEditSubItem. The painter then reads m_cols[0].fmt.

The heading problem comes from SyncHeaderItem, which always writes text, width and format together. So SetColumnWidth, or a text-only LVM_SETCOLUMN, overwrites a format someone set directly on the header. I'll give SyncHeaderItem a mask parameter and pass only the fields that changed, mapping LVCF flags to HDI flags. The grid then gets SetCellAlignment for row 0, which sets the header item's justify bits. A test should check several things: LVM_SETCOLUMN still leaves column 0 left; the new call centres it and rejects column 7; a centred heading survives a text change and a width change; and the ink in cells and headings sits centred.